Exported tables, both per-test and per-trial, say nothing about whether a stored test was edited, deleted or restored after it was saved. The audit journal does record this. Reviewers need the export to show how many changes each test had and what the last change was. A missing or unreadable journal should produce a warning, not a failed export.

Today `exportFrom` writes the header, then walks `source.forEach` and hands each test to `writeTrialRows` or `writeTestRow` with the test, its analysis and the place columns, plus the norms and thresholds for `writeTestRow`. Nothing consults the journal. I want the history opened once, before the loop, through the source's `changeHistory()`. That way a table source can read the journal beside the table, and a source that keeps none returns null. Opening it per row would reread the journal for every test. Reading it directly from a path would not work for database sources.

Opening can throw, and the journal can carry problems. I turn both into warning lines in `summary.problems`, and on a throw I continue with a null history. The row writers then take a `ChangeHistory*` and leave the two new columns empty when it is null. Both headers gain "changes" and "last_change". Tests should pin down a few things: a null history gives empty cells, the count and last-change text match the record, a throwing open still exports every row, and the header and row widths stay aligned in both formats.